The EEPROM and RAM dump windows show fixed German text in every language. This covers the window title, the two "Speichern in … Ordner" buttons and "Abbrechen". A user who runs the program in another language sees German captions on these buttons. The texts should come from the language tables like the rest of the program. That would let the language check report them normally instead of carrying them as known exceptions.

Today DumpWindow sets its title and its three button captions with German string literals. The title depends on whether the kind is Kind::Eeprom, and the first button inserts the folder name "EEPROM" or "RAM" through a %1 placeholder. The language check keeps these exact strings on a list of windows awaiting translation. Now that the texts are entered in the language tables, I can read them with captionText(ctx_, number) like the neighbouring dialogs do. The numbers are 983 and 984 for the two titles, 985 for the "save in" prefix, 986 for the ATMEL button, and the shared 827 for Cancel, which Unzip_Dialog also uses.

For the folder button I keep the folder name out of the table. It is a fixed folder name and reads the same in every language, so I append it after a space to caption 985. That does assume every language puts the folder name last, which holds for the prefix wording in the tables. The object names "EEPROM" and "RAM" stay as they are, since tests find the window by them. With all the awaiting entries gone, the awaitingTranslation list and the extra parameters of findings are removed. The window tour test should then show these windows passing the check in each language.